The help for `list --json` does not say that vendor and product ids come out as decimal numbers in JSON, while the text output shows them in hex. Users who compare the two forms, or match ids against udev or lsusb, get confused. The help should state this difference.

Today the `--json` flag of the `list` subcommand describes the output as a list of objects with path, product, vendor_id, product_id and serial_number, with null for none. It says nothing about how the ids are written. The subcommand's own description shows vendor id:product id in the text form, which prints them in hex as udev and lsusb do. JSON has no hex number literal, so there they are plain numbers, and the same device then looks different in the two forms. Nothing in the help explains that.

I only need to make the flag's help string say that the ids are decimal numbers in JSON and hex in the text. I also want a short comment in the code so nobody later "fixes" the JSON to emit hex strings. Switching the JSON to strings would break consumers who read numbers, so documenting the difference is the better route. The footer and the exit statuses stay as they are. If a test checks the help output, it should pin down that the decimal/hex note appears in the `--json` help.